After a power cut and reboot, a journaled backup can be wrongly taken as not the file the journal names. The reason is that its recorded identity includes the device number, and a reboot may number the same disk anew. The backup should still be recognised as the good copy after a reboot, so it is not dismissed or lost.

Identity() currently builds a string from st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. It returns nullopt when lstat fails or the path is not a regular file. The journal stores this string so a later run can tell the journaled backup apart from any file written at its name since. The journal is read back after a crash or power cut, and after a reboot the kernel may give the same disk a different device number. The comparison then fails even though the file is untouched, and the backup that should be restored is probably treated as foreign.

I drop st_dev and keep inode, size and nanosecond mtime. I don't try to map device numbers to something stable such as a filesystem UUID. The backup sits beside its name on one filesystem, so inode, size and mtime are enough to tell a rewrite. I update the header comment that lists the identity fields. A test should pin down that the identity carries no device field and still differs after a rewrite at the same name. Journals written in the old format will no longer match, which probably needs a look.